The HTML, JavaScript and GIF options pages each have an "Enable … optimizer" check box that greys out the rest of that page when it is cleared. Each page implements this behaviour separately, with its own copy of the same loop and its own fields. That copy-paste makes the pages easy to let drift apart, and every new optimizer page would need the same boilerplate again. I want the "master switch disables the page" behaviour defined once and shared by these pages. What users see must not change, including the HTML page's extra rule for its include-keeping option.

Right now COptionsHTML, COptionsJAVA and COptionsGIF each derive straight from COptionsPage. Each declares its own enable_ check box and its own options_ vector of dependent widgets. Each overrides UpdateEnabledStates to walk options_ and set every widget's enabled state from enable_->isChecked(). The JavaScript and GIF overrides do nothing else. The HTML override runs the same loop and then enables keepIncludes_ only when the optimizer is on and removeComments_ is checked. So the same few lines are written three times, and the fields exist three times in the header.

I'll add an intermediate class, COptionsMasterPage, between COptionsPage and these three pages. It inherits COptionsPage's constructors with a using-declaration, so each derived constructor only changes its base-class name. It holds a protected master_ check box and a protected options_ vector, and implements UpdateEnabledStates as the shared loop. COptionsJAVA and COptionsGIF then lose their overrides and fields completely. COptionsHTML keeps its override, calls the base version first and then applies its keepIncludes_ rule using master_. The constructors just assign to master_ instead of enable_, and keep pushing into options_ as before.

I could instead put master_ and options_ on COptionsPage itself, with a null check in the default UpdateEnabledStates. But COptionsXML, COptionsJPEG and COptionsReports have no such master switch, and COptionsReports already has its own enabling logic. A null master_ on every page would be a quiet trap. A free helper function would remove the loop but leave the duplicated fields. A small subclass names the concept and keeps unrelated pages untouched. The new class carries Q_OBJECT like its siblings, so the build has to run moc over it. The header already lists it beside the others, which should cover that, but it is worth confirming when it builds.

Ordering matters in the HTML page. The base loop may itself set keepIncludes_'s enabled state, if that box is also in options_; I need to check that in the constructor. The HTML-specific line must run after the loop so it has the last word. Calling the base first keeps today's order. The master check box must never be pushed into options_, or clearing it would grey itself out with no way back. The constructors keep that separation as they do now. I'm assuming COptionsPage calls UpdateEnabledStates virtually, both when the check boxes toggle and after the page loads. The virtual dispatch now lands on COptionsMasterPage for JavaScript and GIF, so behaviour there should be the same. I still need to confirm where COptionsPage triggers that call.

A test should load each of the three pages with the optimizer setting on and then off. With it off, every widget in options_ should be disabled; with it on, they should be enabled. On the HTML page it should also check all four combinations of master and remove-comments: keepIncludes_ is enabled only when both are checked. A last check: toggling master_ at runtime updates the page straight away, the same as before.